The glyph collection window lets me browse folders and view a glyph list, but it gives me no way to edit the list from the window itself. I cannot undo or redo, delete, reorder or duplicate selected glyphs. I cannot copy glyphs to another program or paste a picture in as new glyphs. I also cannot write the edited list back, and dragging image files or folders onto the window does nothing. I want these editing commands available from the menu and from keys in the glyph view. Copied glyphs should keep their exact colours, and bad input should get a clear message rather than a silent failure.

Today the main window builds its mode and Help menus and a client area holding the folder browser and a TViewer. Double-clicking the viewer runs the image command, and the title reflects whether the collection is modified. The collection already has the editing operations: Undo, Redo, DeleteSelected, MoveSelected, DuplicateSelected, MoveSelectedTo, InsertStrip and InsertionPoint. It also has CanUndo and CanRedo, and there is a save-back command. None of this is wired to the form, so the need is wiring plus two collection helpers.

I want a new Glyphs menu built between the mode items and Help. A small table of records holding the action slot, caption, object name, handler, key sequence and separator flag keeps it compact, in the same spirit as the name table at the end of BuildMenu. The keys matter. Ctrl+Left and Delete must not take keystrokes away from the folder list, so I make each shortcut a WidgetShortcut and add the shortcut-bearing actions to the viewer in BuildClient. That means BuildGlyphsMenu has to run before BuildClient iterates Glyphs1's actions, and I should check the construction order. MirrorState updates the Undo and Redo enablement. It is probably called before the menu exists, so I guard on Undo1 being non-null.

Every mutating handler wraps its call in a TSelectionBatch on the viewer, so the selection refresh happens once. Copy needs the selected glyphs as one image. That belongs in the collection, so I add SelectedStrip, which draws each selected cell side by side into a 24-bit bitmap and returns false when nothing is selected. I put our own encoded PNG and BMP bytes on the clipboard instead of a QImage, so other programs get exact colours. The PNG is encoded opaque. Paste prefers image/png, then image/bmp, and otherwise converts whatever image the platform offers to PNG so one decoder path handles it. An empty clipboard, or data that cannot be decoded, shows ClipboardNoImage. A height that differs from a non-empty list's glyph size is reported before any change, and the strip goes in at InsertionPoint.

Drops come from two places. The viewer emits GlyphsDragged for internal moves and PathsDropped with an insertion index. The window itself accepts URL drops and appends at the end of Items. If any dropped path is a folder, I browse into it with OpenPath and ignore the rest. Otherwise each file loads into a TBitmap and they all go in together. Calling InsertStrip once per file would mean several undo steps and a partial insert if a later file has the wrong height. So I generalise it into InsertStrips over a span. It checks every strip first, against the first strip's height for an empty list, then adds all of them to one cut list and commits once. InsertStrip becomes a one-element call to it. All handlers run through app_.Guard so load or height exceptions turn into messages.

Edge cases: an empty list pasted into takes the strip's height. Mixed heights in a single drop onto an empty list are rejected as a whole. A file that fails to load throws before anything changes. An empty paths list from a non-local URL drop makes InsertStrips return 0 with no effect, though the TSelectionBatch still opens and closes around it.

Tests should pin down several things. A multi-strip insert must be a single undo step, and a rejected strip must leave the list untouched. SelectedStrip must keep selection order and size, and return false with nothing selected. Paste must refuse a wrong height. The Undo and Redo enabled state must follow CanUndo and CanRedo.